When the user comes back after being away from the computer, the app does nothing about the unaccounted time. It should notice the return and offer a prompt, parented to the main window, asking what to do with the time away. The behaviour should be configurable from the settings screen, so tracked time stays accurate.

In main, the Shell is built from the model, autostart and clock. The file chooser is then given a lambda that returns shell.mainWindow() as its parent window, and ControlService follows. Nothing yet reacts to a return from being away. I want an AwayPrompt object that lives for the whole run of main, next to the shell. It takes the model and the notifier, so it can read settings and probably show a notification. It also takes a parent-window callback in the same form the file chooser uses. Using a lazy callback, rather than handing over the window pointer itself, lets the prompt attach to the main window even if that window is made or remade later. That needs checking in Shell.

Beyond main, the settings side needs an away card on the settings view, placed after the reminder card. To share code with that card, I move the labelled spin-box helper out of SettingsView into SettingsControls as stepper, and add a changeSettings helper that saves only when something actually changed. Tests should cover three things: the prompt appears with the main window as its parent, nothing happens when the feature is switched off in settings, and changeSettings skips persist when the settings are unchanged.